The screenshot tests repeat the same grab, build a path in the output folder, and save sequence for every shot. In the formatting-bar test this happens three times, with the file name format duplicated each time. Screenshots should be saved through one shared test-support routine, so every test names and writes its shots the same way and the repeated code goes away.

In the formatting-bar test, each shot currently calls m_window->view->grab().save(...) with QDir(dir).filePath(...). The name is built as "format-<name>-<appearance>.png" separately for the bar, switch and link states. The slash-menu screenshot test does the same thing. I want every test to go through TestSupport::saveShot, which takes the view, the directory and a file name. Then path building and saving live in one place, and QDir can probably leave files that no longer use it. I still need to check that each file keeps the includes it needs.

Here I add a small local lambda, shoot, that only fills in the name. The three calls then read as the states they capture, and the file names stay exactly as before. The lambda wraps the call in QVERIFY. A failed save now returns from the lambda rather than from the test, so the remaining shots still run. The failure is still recorded, though, so the test still fails. The timing waits between the shots stay as they are. I'll confirm the file names on disk are unchanged.